Opening the trades page of an analysis with a large number of trades, up to the 50,000 the window lists, is slow. Each trade record read from the detail table is converted in full, including the portfolio flags and amounts for every position size, although the page shows only one size. The page should load noticeably faster on big runs and still list the same trades, in the same order, flagged as overflowing past the limit. The cutoff should also be testable with a few hundred trades rather than needing 50,000 in a test database.

Today LoadTradeRows walks the dtl table with cbselectfirstupdate and cbselectnextupdate, which fill the whole TradeDetailRecord on every row. For each record it checks the chosen portfolio flag (from port, fport or vport by request.code, or the matching "00" flag when index is 20 or more), then copies the record into a TradeRow and pushes it into a vector that grows with no reserved room. FillTrades then stops at the constant kMaxTradeRows and sets overflow. On a run near the limit most of the fields converted are ones that nothing reads: the per-size portfolio flags and the vareqty amounts for every size but the one shown.

My approach is to pass a field list to the walk through the ex variants of the select calls, so only the needed fields are converted. The list comes from the dtl table definition: every field, except those whose names start with port, fport, vport or vareqty, unless the name is the one flag and one amount this page needs. The flag is the code's prefix plus index+1, or the prefix plus "00" when index is 20 or more. When index is negative there is no flag, which is fine because the filter is skipped. The amount is vareqty plus index+1, vareqty00 for the combined size, or vareqty1 when index is negative. The list ends with -1. I build it once per walk, not per row. Deriving the list from the catalogue rather than hard-coding indices keeps it right if dtl gains fields. I still need to check that no unrelated dtl field starts with "port", since such a field would be dropped by the prefix test. I also need to confirm that the flag and amount names really follow this numbering.

Two cheaper changes go along with this. The rows vector reserves room by doubling from at least 1024 entries, and each record is copied straight into an element made with emplace_back instead of going through a temporary TradeRow. Sorting those rows also moves large records around. In the sorting code I will sort an index vector and then move each row once into place, keeping the stable order and the reverse for descending.

For testing, the row limit moves onto AnalysisPageRequest as maxTradeRows, defaulting to kMaxTradeRows, and FillTrades compares against the request's value. The overflow comment in AnalysisPageTable should change to match. Production behaviour stays the same, but a test can set a small limit.

The test should append 300 size-1 trades with varying entry prices, set the limit to 300, and check for exactly 300 rows and no overflow. It should also check that sorting descending on the entry price column puts the highest price first, which shows the reduced field list still reads prices and the flag filter still passes. It should also assert the default limit is 50,000. Adding one more trade should give 300 cells and 300 rowData entries, with overflow set.